Some callers need to read a small file and then rewrite it as one step, for example a per-client counter behind the new rate limit. The file helpers today only offer an exclusive create that fails at once if another holder has the lock. What is wanted is a way to open such a file for reading and writing, creating it if it is missing and never following a link, and to hold an exclusive lock on it until the handle closes. If another holder has the lock, the open should wait a bounded time and then fail with a clear error instead of hanging or corrupting the file.

Right now FileHandle has CreateExclusive. It opens write-only with O_NOFOLLOW and O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, truncates, and throws EFCreateError on contention. That fits a single writer that must not wait. A read-modify-write store needs something different: it must keep the old contents, read them, and be willing to wait briefly for whoever is currently rewriting. So I'll add OpenLocked(path, mode, timeoutMs). It opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and does no truncation. It fstat's the descriptor and rejects anything that is not a regular file. All failures throw EFOpenError.

For the wait I could call a blocking flock. Nothing can interrupt that without a signal, though, and the callers want a deadline. Instead I'll loop on the non-blocking flock and sleep for 2 ms between tries until a steady_clock deadline. Holders only keep the lock long enough to read and rewrite a small file, so a short poll is cheap. EWOULDBLOCK and EINTR are retried, and any other errno fails at once. Because flock locks belong to the open file description, a second open in the same process is also kept out. I'll say that in the header comment. Wrapping fd in FileHandle right away means every throw closes it. I need <chrono> and <thread>.

Tests should check these cases: a missing file is created, and an existing file keeps its contents. A symlink or a directory is refused. A second OpenLocked on the same path, even in the same process, throws after roughly the timeout. It succeeds once the first handle closes.